Several small functions in the number-conversion source and its property tests are written as one-line bodies, and a few long calls overrun the line width. This is out of step with the rest of the project's layout. The code should be reformatted to the common style with no change in behaviour.

In the conversion source, IsDigit, SetDecimalSeparator, DecimalSeparator and IntegerToText are each written with the whole body on the signature line. Their logic is trivial: a range check on '0' through '9', assignment to and read of g_decimal_separator, and std::to_string. The property test has the same one-line form for SameBits. It also has a FromDecimal call and a canonical-string build that run past the column limit. I will expand each short body onto its own line and rewrap the long expressions. That is probably what the formatter settings produce once short functions may no longer stay on one line.

I will not touch any logic. I will not move the decimal separator, and I will keep the global and the throwing helpers as they are. The existing tests must stay green: the strtold comparison and the render/read round trip. That confirms nothing changed. New tests are not needed. Other files may still have the one-line style, and they still need a look.